On the recording settings page, a format name too long for a narrow screen is cut off partway through a letter in the format drop-down. It should end in "…" instead. Separately, when the default-folder option is off, the date-folder checkbox greys out but the text label next to it stays fully bright. That makes the option look usable when it is not. The label should dim along with its checkbox.

In `FormatCombo::paint_item` each row's name is drawn with plain `font.draw_text` into the cell box, minus the list's borders and indent. Text wider than that box is simply clipped at the edge, which is how a letter gets sliced on small displays. The font already offers end, front and now middle ellipsis variants. For format names the beginning is what tells one from another, so `draw_text_end_ellipsis` is the right fit. Middle ellipsis suits file names, where the end and extension matter, and it is what the file list is getting. The call keeps the same position, size and alignments, so a name that fits should draw exactly as before.

For the folder controls, `enable_folder_controls` toggles `cbDirectory` and `chkCreateDateFolder` from `chkDefaultDir.is_checked()`, but the descriptive text beside the checkbox is its own frame and nothing touches it. I'll give the page a `lblCreateDateFolder` member, bound by that skin name on `panel_container`, and enable or disable it alongside the checkbox. In the header it must be declared after `cbTurnOff` so member order matches the initializer list. `ControlFrame` now reads a "Disabled" colour, falling back to the normal one, and paints with the shown colour. So the dimming depends on the skin supplying that colour, and the skins probably need it added. I still need to check how a skin without a `lblCreateDateFolder` control behaves.

A test should check two things. First, a long format name in a narrow combo ends in U+2026 rather than being clipped. Second, unchecking the default-folder box disables the label together with the checkbox, and re-checking it enables both again.